The About box shows an empty space where the splash picture belongs. The label is built and given ":/app/splash.png", but nothing is drawn, probably because the image sits in the resources of the UI static library and is never available at that point. The About window should show the splash picture every time it opens, without each program that links the library needing extra setup.

Today `AboutWindow` creates the "Picture1" label and loads `QPixmap(":/app/splash.png")`. The picture is compiled into the resources of a static library. Resources in a static library are not registered on their own, because the linker can drop the object that would register them. So the pixmap comes back null and the label stays blank. The fix is to run `Q_INIT_RESOURCE` for that resource set before the pixmap loads. I could put the call in `main`, but then every executable and test that uses this window would have to remember it. I would rather make the window look after itself. The macro has to be called outside any namespace, so the helper is a file-static function above `namespace pb`. A function-local static that is set from a lambda makes the registration run only once, and the first call is thread-safe.

The name `app_ui_resources` must match the qrc base name in the build. I still need to check that. While I am here, I wrap the long `m_label2` line to fit the line-length limit. A test should construct `AboutWindow` and assert that the "Picture1" label's pixmap is non-null. Constructing a second window should still work.